The listing-with-reader benchmark measures only a writer that appends rows to the store one at a time, while the generation worker actually hands rows over in batches. The benchmark should reflect that batched pattern and still report the row-by-row case, so the two can be compared side by side while a concurrent reader is running.

Today BM_ListingWithReader pauses timing, starts a reader thread, then resumes and loops kRows times. Each pass sets row.firstStrokes from the low five bits of the index and calls store->append(1, row) for that single row. So the timed section only exercises per-row appends. I want the batch size to be a benchmark argument: state.range(0) rows per append, registered with 256 and with 1, where 1 is the row-by-row baseline. I build a vector of StoredName copies of row before resuming timing, so the allocation is not measured. In the timed loop I refresh each entry's firstStrokes from (i + j) & 31, keeping the same values per row as before, and append the whole batch. That needs an append overload taking a batch, which probably has to exist on the store.

The loop advances by batchRows and always appends full batches. If kRows is not a multiple of the argument, it writes past kRows rows, so I need to check that kRows divides evenly by 256. SetItemsProcessed and bytes_per_row stay as they are, so per-row throughput remains comparable across both arguments.